The report preview behaves like a stranger to the program. It can open larger than the screen, the page does not fill the width of the window, and any size the user gives it is forgotten the next time. From the keyboard, Ctrl+S can reach the program's own Save instead of saving the report as PDF. The toolbar labels stay in the old language after the user switches languages. The preview should open within the screen with the page at about the window's width. It should remember its size across closes and restarts. Ctrl+P, Ctrl+S, Ctrl+W and Escape should act on the preview, and its toolbar should follow the chosen language.

The preview is the window users spend time in after quoting, so where it opens and how its keys behave matter more than they seem. Right now the test suite checks zoom limits and printing and saving through the stubbed choosers. Nothing pins down the window's geometry, whether its size persists, which window a shortcut reaches, or whether its toolbar is retranslated. I want tests that fix those behaviours first, so the preview work has something firm to meet.

For geometry, I check that the preview's frame geometry lies inside its screen's available geometry. The page is the scroll area's widget, and its width must not exceed the viewport's width and must be more than 90% of it. That means "fits the width", not "roughly fits". Persistence has to survive a real restart. I resize the preview to 500 by 400 and close it with Escape. Then I expect the "apercu" settings "largeur" and "hauteur" to read "500" and "400". After program_->restart() returns Running, the next preview should come back at exactly that size. Checking only the stored values would miss a preview that ignores them on open.

Saving the size only on close leaves a gap: the user can quit the program while a preview is still open. So MainWindow::closeEvent should close every child ReportPreview before shutting down, and each one then records its size through its normal close path. I prefer that to a separate save hook at shutdown, because it keeps a single place where the size is written.

Shortcuts are the subtler part. The main window owns a Save, and Ctrl+S could reach it when the preview has focus. In the test I wait for the preview to become the active window and stub both choosers with counters. Ctrl+P must call the printer chooser once and Ctrl+S the PDF path chooser once. program_->dialogs.fileRequests must stay empty, which proves the illustration's Save never ran. Ctrl+W must close the preview. The preview's actions probably need a window-level shortcut context so they win over the program's.

For language, I trigger "indLangAnglais" from the main window. Then I compare the toolbar's non-separator action texts, in order, with the English entries for Imprimer, EnregistrerPDF, ZoomMoins, ZoomPlus, PleineLargeur and Fermer in frmApercu-Val. This pins both the wording and the order. Related fixes belong with this work. QuoteForm::retranslate should refresh the help line for the focused field through fieldHelp, so it also changes language. MainWindow::load should run CheckCurrentChoices, probably so the checked language item matches the current state before a switch. For these tests I need new includes: mainwindow.h, QAction, QScreen, QScrollArea and QToolBar.